Many game shell files each declare their own copy of the input action numbers (up 0, left 3, right 5, down 8, fire A–F 10–15, back 99, and so on). Some use bare magic numbers instead. These copies can drift apart. I want a single shared definition of the action numbers that every screen uses.

Right now this file declares a local anonymous-namespace enum Action with kUp, kLeft, kRight, kDown, kFireA through kFireF and kBack. kLatchActions is built from those names. Several other files repeat subsets of the same enum. One of them also has kMenu = 98. Others spell the values differently, as kBackAction = 99 and a standalone kFireD = 13, or pass raw 8 and 0 to p_PlayKey. Nothing ties these together, so a renumbering in one place would silently desync the others.

I'll move the full set into one toolkit header, game/toolkit/actions.h, include it here, and delete the local enum. The existing names in kLatchActions then resolve unchanged, as long as the shared header keeps exactly the same names and values, including kBack. Elsewhere I swap kBackAction for kBack and the raw 8 and 0 for kDown and kUp. I also need to check that no file still has a local constant that clashes with a shared name. A build plus a quick check that latching and back or menu input still behave the same would confirm nothing moved.